The live value labels only grey out while the line is lost. After the port is closed, or while an open line brings no accepted frames, they keep showing the last numbers as if they were current, which misleads anyone reading them. The labels should be marked stale in all of these cases and should come back to normal with the next accepted frame.

Today the window interface offers only SetLineLost, and LiveDisplay greys the labels through LineLostChanged while the line is lost. A closed port or a silent open line leaves them looking live. I want one notion, "stale", that several causes can set and that only an accepted frame clears. So the window interface gets a SetStale call with no argument. LiveDisplay raises stale on a lost line, and AppendY clears it. Session calls SetStale from Close, and from Tick when SerialThread is open and StaleMs has passed since lastFrameMs_. I start lastFrameMs_ at Open and move it forward only when frames > 0, so rejected bytes do not keep the labels fresh. The existing SetLineLost path can carry the lost-line case, and Session does not have to track it on its own.

The fake window in the test file has to implement SetStale or it will not build. Counting calls with staleAsked, rather than keeping a flag, lets the test tell how many times the labels were marked stale. The test should pin the boundary exactly. At 0.9 s there is no call, and a frame restarts the timer. One more call comes at 1 s, which is the `>=` boundary. A lost line adds nothing at the session level because the display handles it. Closing the port adds one call.